Our helper that returns a file's size, following symbolic links, shares its name with the standard library's `std::filesystem::file_size`. Calls made with a path argument can clash with the standard function or be confused with it. The helper needs a name that cannot be mixed up with the standard one.

Today `file_size` takes a `const fs::path&` and returns `Result<std::uint64_t, OsError>`. On Windows it opens the file with `CreateFileW` so that symbolic links are followed. On the other platforms it calls `::stat`. Its argument type lives in `std::filesystem`, so an unqualified call also brings in `std::filesystem::file_size` through argument-dependent lookup. That function takes the same parameter type, so the call is probably ambiguous, and at best it is easy to misread as the throwing standard version. Qualifying every call site would avoid the clash, but it is fragile: any new unqualified call would bring the problem back. Renaming to `get_file_size` removes the clash once and for all.

Both platform definitions and the header declaration have to be renamed together so they still match. Every caller across the project needs updating too, and I still need to search for those. The behaviour stays the same: it follows links, and errors come back as `OsError::last()`. A test should make an unqualified call with an `fs::path`, check the size of a regular file and of a symlink pointing to it, and check that a missing path reports an error.